Several end-to-end test files for the app's scripted screens each carry their own private copy of the same helpers. One is a read-only reader for the sandbox's SQLite database. Others pull the message text or the message object out of a dump, or format a whole dump for failure output. The copies have already drifted: one reader binds values and another does not, and one file opens a fixed-name connection. I want these tests to share one database reader and one set of dump accessors. Then a fix or an extension lands once, and the tests stay short and consistent.

The screens test defines, in an anonymous namespace, a `Store` class. It opens a `QSQLITE` connection under a fresh `QUuid` name, read-only with `QSQLITE_BUSY_TIMEOUT=5000` so it can read while the sandbox is writing, and removes the connection in its destructor. `rows()` runs plain SQL and collects each record into a `QVariantList`. Beside it sit `message()` and `messageText()`, which dig `"message"` and then `"text"` out of a dump. The field-ops test has nearly the same `Store`, except that its `rows()` prepares the statement, binds values, and adds a `value()` for a single cell. It also has `message()` and a `dumpText()` that prints the compact JSON. The statistics test uses something else: a free `storeValue()` that opens a connection named `"e2e"` without the read-only option, plus its own `dumpText()`.

Nothing here is failing. The problem is duplication that has begun to diverge. A test that needs bound values or a single value has to know which file's copy does that. The fixed connection name in the statistics helper would clash if two lookups ever overlapped, and it lacks the busy timeout the others rely on. The right home is a shared test-support header, which I'll call `SandboxDatabase`, alongside `SandboxProcess`. The dump accessors belong on `ScriptResult`, which already offers `text`, `rows`, `names` and `item`.

For the reader, I'll take the richer field-ops version as the basis. It keeps the unique connection name, read-only open and busy timeout. `rows(sql, values = {})` prepares the statement and binds values. `value(sql, values = {})` returns the first cell. The screens test only ever calls `rows(sql)`, and with an empty binding list a prepared statement behaves like the plain `exec`. The statistics test then gets `SandboxDatabase(file).value(sql)` as a temporary, which removes its connection when the full expression ends, just as the old scoped block did. On the `ScriptResult` side I'll add `message`, `messageText` and `whole`, for the compact JSON text. Since the statistics test also reads `item(...).value("enabled").toBool()`, an `enabled` accessor is worth adding too.

One thing to watch is a missing message. `message()` should still return an empty object when a dump has no `"message"`, because the field-ops test checks `isEmpty()` on it. `messageText()` should return an empty string in that case. The statistics test's `isNull()` check on the raw value stays as it is. If the query fails, `rows()` returns an empty list and `value()` an invalid `QVariant`, the same as the old helpers. Callers already `QVERIFY` that they found rows.

In this file, everything inside the anonymous namespace goes. I'll drop the `QSqlDatabase`, `QSqlQuery`, `QSqlRecord` and `QUuid` includes and add `SandboxDatabase.h`. Every `messageText`/`message` call becomes `ScriptResult::messageText`/`ScriptResult::message`, and each `Store` becomes `SandboxDatabase`. The field-ops and statistics tests need the same treatment. The test build target will probably have to compile and link the new support source and keep linking Qt Sql. The wait test gets a similar extraction of its process-driving loop into a `LiveScript` helper, which I'll do alongside.

There is no new behaviour to test. The existing assertions stay as they are and become the check: the same dump counts, message texts, titles and query results must hold against the shared helpers. If any assertion shifts, the shared reader or accessors differ from the copy they replaced, and that is what I need to catch.